In the test that checks how the driver configuration falls back or clamps an unusable stored depth, the table of cases packs several registry values onto each line. Every registry value and its expected depth should sit on its own line, so each case reads and reviews on its own.

The cases array in FallsBackOrClampsWhenTheStoredDepthIsUnusable pairs a registry line with the depth the driver should end up with. Right now those pairs are packed three or four per row and padded into columns. That makes it hard to see which expected value goes with which input. Adding or changing one case also reflows the whole row. Putting one pair per line fixes both problems and keeps any later edit down to a single line. The trailing comma already in the initializer probably keeps a formatter from joining the entries back together. That looks like a better choice than a formatter-off block.

The behaviour of the test stays the same. It has the same seven pairs in the same order with the same expected values, and storeDepth and the loop over the cases do not change. The test should still pin down the zero, too-small, too-large, non-numeric string, negative string, wrong binary type and qword cases exactly as before, so I only need to check that no pair is dropped or reordered.